When a crash report is too long to show in full, the error window says "(the whole report is in crash.txt)". That bare name does not help a player find the file, and the message stays even when the file could not be written. The window should give the file's full path, or name no file when none was written.

Today CrashReportWindows::ErrorWindow gets only the title, the text and canSend. The Head helper in the framework windows cuts the report after its first lines and always adds "(the whole report is in crash.txt)". The crash handler now writes crash.txt into a crash-report folder under the state folder, not the working folder, and returns an empty path when no folder can be made. So the window has to be told the real location. I pass it in as a new crashFile argument to ErrorWindow. CrashReportFlow keeps it in a new mCrashFile member, documented as empty when the file could not be written, and hands it along in Run. I keep the window from searching for the file itself, so the flow stays the one place that knows what happened.

Every override has to change. That covers FrameworkCrashWindows, the scripted test windows and the CloseAtOnce test class. Head takes crashFile, still ends a cut report with "...", and adds the "whole report is in" line only when crashFile is not empty. A short report that fits is still returned as it is. Tests should check that a 40-line report ends at line 16 followed by the full path. They should also check that with an empty path only "..." follows and no file is named, and that line 17 never shows up.